The picture-based dialog creates its own child controls in code: the web link, the city list, the notes editor, and the date and time pickers. Today they are made as ANSI windows. Text typed into the notes editor, or set into these controls, that falls outside the system code page gets mangled or lost. The rest of the framework is moving to Unicode windows, and the subclassing code already treats subclassed windows as Unicode. These controls should also accept and show any character intact, whatever the user's code page.

Right now the Create function walks the kControls table and makes every control the current view needs with CreateWindowExA. It passes an ANSI class name from the table: WC_STATICA, WC_COMBOBOXA, WC_EDITA, or DATETIMEPICK_CLASSA. The initial text is an empty narrow string. A window made through the A entry point is an ANSI window. Text reaches it through the code page, so a note holding characters outside that page can't round-trip through the edit control. The CWnd subclassing code is switching to GetWindowLongPtrW and SetWindowLongPtrW, and its comment says the wide calls make the window a Unicode one. The controls underneath should be created as Unicode windows to match.

The fix has two parts. The table's windowClass field becomes const wchar_t* and every entry takes the W class name. Creation goes through CreateWindowExW with an empty wide window name. Everything else in the call stays as it is: WS_EX_NOPARENTNOTIFY, the hidden WS_CHILD style, the placement, the id cast to HMENU, and the module handle. I could have kept CreateWindowExA and relied only on the subclass to switch the procedure to wide. But then the control's class would be ANSI and any text set at creation would be converted, so I'd rather the window be Unicode from its first message. GetModuleHandleA(nullptr) can stay as it is, because a null argument involves no string. The other windows in this move, the progress window and the popup menu, change the same way. So the choices here follow the same pattern.

Edge cases: the web link uses SS_RIGHT and sizes itself to its text while keeping its right edge. Its text measurement probably needs to move to a wide call too, or the width could be computed from different text than the control draws. Other code that reads or writes these controls still needs a look. That includes setting the link text, filling the city combo box, getting and setting the editor text, and any message that carries strings, such as CB_ADDSTRING. Any of those that still send A messages or call A text functions would convert through the code page and lose characters. Code that reads the date and time pickers through structures is probably unaffected.

A test should create the dialog in each view and check that each control reports IsWindowUnicode as true. It should also check that the right set of controls exists for each view flag. Finally, it should put a string with characters outside the active code page into the notes editor, read it back, and confirm it returns unchanged.